The viewer app exposes its loaded data as many separate top-level fields: the study model, the frame cache, the decode pool and the measurements. They sit next to per-view UI state such as the grid, the shown study and the active tool. Group the loaded-data state under one member so that it is clearly separate from view state. Update the benchmarks and tests to reach it through that grouping.

Right now ViewerApp holds `model`, `cache`, `decode` and `measurements` as direct members, next to view fields like `shown_study`, `stacked_series`, `tool` and `measurement_draft`. The app-side restructuring gathers the data state under a single `media` member. Every caller that touched those fields directly has to follow. This benchmark for the linked 4×4 CT window drag does three such things: it stops the decode pool with `loader::shutdown_pool`, it seeds `cache.entries` with grey frames, and it pushes a patient into `model.patients`. All three become `viewer->media.…`.

I'm only renaming paths, not changing behaviour. The cache entry values, the 1024 MiB budget and the grid setup stay the same. View fields stay top-level, including `measurement_draft`, which is per-interaction and not part of the loaded data. I'm not keeping forwarding aliases at the top level, because two ways to reach the same state would defeat the grouping. There is no new test. The benchmark and the existing tests for viewport, measure, key images and mouse-over should compile and produce the same results. Any other direct uses of the old fields still need a sweep.